When a run continues the latest part on the FTP server, the upload overwrites whatever file now has that name, even if the server's copy changed after the run fetched it. When the server already holds the name, an FTP-only upload simply fails. We want the upload to replace only the exact copy the run continued. In the FTP-only case the part should go up under a free number instead, and the run's report should say so.

Today RunState records only that a part was continued (partContinued) and which lock it holds. Delivery bases its replace decision on that flag alone. The check on the server is read from a listing, so a listing line the program cannot parse can hide a file, and nothing ties the later upload to the copy that was looked at. I'll have the part opening ask the server for the name directly and keep what it answered. That goes in a new continuedServerCopy, holding a platform::RemoteFile with its size and time. It stays empty when no server copy was checked, so the optional distinguishes "nothing looked at" from "absent". That's why this header now includes the internet_transfer header.

When the server is the only destination, the upload may fall back to a new number. That outcome surprises the user, so I'll collect it in a deliveryNotes vector and have the report print those lines. The opening side's real fields are probably serverCopy_, copied into the run state, which still needs a look. A test should pin down two cases. First, a continued upload is refused when the server's size or time no longer matches. Second, a renumbered FTP-only upload adds a note that shows up in the printed report.